The command pages for the 1240, 1250 and QM52 cameras are hard-wired to global register-map pointers on the application object. Each page should instead be given its register map by whoever constructs it. That keeps the pages decoupled from the app singleton and makes them usable and testable on their own.

Today CCmd50SelfChk's default constructor passes the member pointer &CVireoApp::m_pBaseReg1250 to CSelfChkPage. The base stores it as a BaseMapMember and resolves it through BaseMap() on every Refresh. The other pages (Register, Mem, Info, SelfChk for 40, 50 and 52B) work the same way with their own app members. So every page reaches into the app singleton, and no page can be built against a different or fake map. I am switching the shared bases to hold a MapSlot<CRVXReg> and resolve it with Get(). Each derived page then takes the slot in an explicit constructor and moves it through to the base. Only the wiring changes; the control IDs and bit table stay as they are.

Every construction site now has to supply the right slot, so that call code still needs a look. CCmd52BInfo is the awkward case: it also needs the QM52-specific map. It takes the typed slot, hands a copy to the base and keeps its own copy. A test should check that a page whose slot yields null skips its reads in Refresh, and that a supplied map is the one that gets queried.